Each time an encoding target is computed, the decision function prints two debug lines: its inputs (source size, rate, PAR, scan, interlacing, codec, scaling mode, force flag) and its result (format, resize, crop, pad, output PAR). These lines go out unconditionally. The host program reads this program's standard channels, so the chatter mixes into output it parses. The wanted outcome is that this trace is silent by default but can still be switched on through Qt's standard logging rules when someone needs to debug a format choice.

Right now computeEncodingTarget calls plain qDebug() twice, once on entry with all its arguments and once just before returning true with the chosen format and geometry. Plain qDebug goes to the default category, which is enabled for debug messages, so every call writes both lines. Because the host consumes the process's standard streams, these lines are noise at best and could confuse whatever parses that output.

I could delete the lines outright, but they are the most useful trace when a source gets an unexpected format, so I'd rather keep them behind a switch. Qt already has one in logging categories. I'll declare a file-local category inside the anonymous namespace, after hvnAccepts, named "lumora.target", with QtInfoMsg as its default threshold. Debug is then off unless someone sets QT_LOGGING_RULES="lumora.target.debug=true". Both call sites switch to qCDebug(targetLog) and keep noquote() and the same stream contents, so the trace is unchanged when it is enabled. The include goes from QDebug to QLoggingCategory, which provides qCDebug and the category macro. A short comment next to the category should say how to enable it and why it is off by default.

An edge case: the early error paths that return false with the noMatch message only log the entry line, both before and after. I am not adding logging there. Returning the message string stays the caller's job, and nothing about message, format or the other outputs changes. Since qCDebug checks whether the category is enabled before evaluating its stream, the disabled case also skips formatting the arguments.

Other qDebug calls elsewhere in the project probably have the same problem and still need a look. Whether they move into this category or their own is a separate decision. A test could install a message handler, call computeEncodingTarget with default rules, and assert that no debug message arrives. It could then enable lumora.target.debug with QLoggingCategory::setFilterRules and check that both lines appear with the expected prefix "computeEncodingTarget:".